The tests still read and write a single program-wide settings block. They expect colours from it and set the ignore-case option on it. Settings now belong to each comparison run, and rendering takes its options from what the caller passes in, so these tests no longer describe how the program works. The search tests need to expect the built-in default colours and set case folding on the run they drive. Then they keep checking real behaviour.

Two tests in this file still lean on the global `settings`. The aligned-highlight search test compares screen attributes against `settings.colourWords[colourDiffering]` and `[colourMatchChars]`. The find-row randomized test sets `settings.ignoreCase` before searching. Settings now live on the run as `run.settings`, and the renderer gets its palette through the options it is given. So writing to the global probably no longer affects the search, and reading from it no longer says what was drawn.

For the colour checks, the cells should carry the default palette, since the test does not change colours. So I compare against `builtInSettings().colourWords[...]`, the way the interactive tests now do. I avoid a snapshot of some mutable block, because the expectation should hold no matter what earlier tests touched. For case folding, the search reads the fold flag from the run, so the random loop must set `run.settings.ignoreCase` each iteration. That way the brute-force row check and `findRow` agree under both folded and exact matching. The pins stay as they are: "Gruesse" against "Gruese" differs only at the inserted s, and the saved kez.ini keeps its size and byte.